On Windows, removing a mailbox folder by name can remove a different mailbox's folder. If the folder on disk is "kim" and removal is asked for "Kim" (or for any other capitalisation, or for the entry's 8.3 short name), the file system resolves the name to "kim" and that mailbox's mail is deleted. Removal should only go ahead when every level of the path is held under exactly the letters asked. Otherwise nothing should be deleted, and the result should say how each level is actually held. Callers also need a way to ask which name a folder holds a given entry under.

Today the folder tree removal opens each level relative to the open handle of the folder above it. On Windows that lookup matches names the way the file system does: letter case is ignored on a usual NTFS folder, and an 8.3 short name opens the entry of its long name. So a request to remove "main\mailroot\Kim" reaches "main\mailroot\kim" and deletes it. Each level is only checked for being a real folder, not a link, and that check passes. Where two mailbox names differ only in case, this takes the wrong user's mail.

Lowercasing both sides and comparing would not be enough. It misses short names, and it would guess at the file system's own case rules instead of asking. The reliable answer is the name the folder itself lists. The Windows side can ask the folder for the single entry that answers the name, with the name as the query mask, and read that entry's name from the listing. Removal then compares that held name with the asked one at every level. If any level differs, it stops before anything is opened for deletion and reports the whole path as held, in the entry's own letters. Reading the listing also covers Wine, which matches case-insensitively over host folders that tell case apart. That is why the test comment names it.

Several edge cases follow from using the name as a mask. A name with wildcards would match other entries, so it must answer no entry at all; I check that through the free lookup with "k*". A trailing dot, as in "kim.", is something Windows would read as "kim", but it is not the entry's own name, so it must answer none. Asking inside a file instead of a folder must answer none too. A missing name answers none. "Notes.TXT" must come back as "notes.txt", which shows the lookup covers files as well as folders.

Short names are not always generated, since a volume can have them turned off. I add a small helper, ShortNameOf, that calls GetShortPathNameW and returns empty when the entry has no short name of its own, meaning the short name equals the long name. The test skips the short-name part in that case rather than failing. For the removal test, the short-name case is only added to the list when the helper finds one. This needs <optional> and <vector> in the test file.

The removal test needs to pin down several things. It must return the new "other letters" outcome both when the last level differs ("Kim") and when earlier levels do ("Main", "MAILROOT"). The detail must be the held path with backslashes, for example "main\mailroot\kim". The file kept inside must survive. The sibling "kimberley-and-more" must survive an attempt by its short name. Finally, asking with the exact letters must still remove the folder, so the guard does not block legitimate removals.

The POSIX side gets matching tests. There, on a case-sensitive folder, the held name is the asked name, and "Kim" and "kim" are separate folders. The tests also cover a case-blind NTFS mount where it can be made. I still need to check that every caller of the removal handles the new outcome and shows its detail to the user, instead of treating it as missing or as a failure.